The Orvik sensor simulator cannot reproduce the USB-serial adapter being pulled out while a program talks to it. Because of that, we cannot test how the rescale tool behaves when the line goes dead in the middle of a write. In that case it should report at once that the adapter was disconnected. It should not wait out the answer timeout or try a restore or restart on a dead line. It should also still name the backup.

The simulator needs to be able to hang up its line for good, and tests and the command line need a way to ask for it. It should happen either after a given delay once the sensor is listening, or on a chosen request, which then goes unanswered.

Today OrvikSimulatorHost holds its pseudo-terminal through a const shared pointer, so it can only read things like devicePath(). portStateChanged reports ready() or failed(). requestReceived drops frames shorter than the application header and otherwise builds a SensorRequest and answers it. Nothing can make the line disappear. The existing faults, such as silence and drop-after, all leave the port alive, so they cannot model a pulled adapter.

A hang-up has to reach the terminal itself, so the pointer becomes non-const and I call the terminal's hangUp. Order matters here. I stop the facade's session first. Then the FSerialPort lives on its own thread and must let go of the file before the terminal is closed under it, so I invoke closePort with a blocking queued connection. Only then do I hang up the terminal and emit hungUp(). A flag makes the whole thing run once, and it does nothing before the facade exists. For the delayed form I start a single-shot timer after ready(), using the hangUpAfterMs option.

For the request-triggered form I count every request that passes the header-size check. I hang up when the count reaches the configured Nth request, or when a one-shot "next request" target or a chosen command number matches. hangUpAtNextRequest sets either the command or a count target one past the current one. The triggering request must go neither executed nor answered, so I store a pending reply with WireFault::Silent and queue the hang-up instead of running it inside the receive callback. That way the port's thread is not torn down under its own call stack. Any later requests after mHungUp is set are swallowed the same way. The options struct, the command-line parsing (rejecting --hang-up-at 0) and the test fixture all need matching entries. The fixture records hungUp() through an atomic, because the host runs on its own thread.

The test pins the rescale case. The sensor is set to hang up at the first 131 request. The run should fail with the lost-line text and "the adapter was disconnected". The sensor should report hungUp, requestCount(131) should stay 0, the backup file should exist, and the run should finish well under the 15 s write timeout, so no second timeout from a restore attempt creeps in.